A design file can hold any number of labels, and labels of any total text size, on the Monitor window and in its group windows. Opening or painting such a document can then take unbounded time and memory. A design's labels should be limited in both count and total text, so the reader refuses a design that goes over, and editing cannot push a design past the limit.

This header already bounds pictures: a per-document picture area and a cap on decoded picture-file pixels. Labels have no such bound. A label makes no bitmap, because it is painted, so the picture caps never see it. Yet each label still costs text layout when painting and memory when opening. I'll add two design-wide constants: at most 4096 labels, and at most 1024 times kMaxPanelText bytes of label text, which is 1,024 labels of the longest text. A count alone would still let every label carry maximal text, which is why the text gets its own bound.

The document reader has to count these across the Monitor's label list and every group window's label-edit controls. It refuses the first label that goes over, naming that label and its window. The panel session needs a matching fit check so that edits cannot exceed the bounds. Tests should pin down the refusal just past each limit. They should also check, with a counting paint device, that painting the allowed maximum stays bounded.